Today a restore can send something other than what the user agreed to. The restore question is built from a preview of the backup folder. If that folder is replaced or altered before the user presses Restore, the restore reads the folder again and acts on whatever is there by then. That can mean extra files, replaced files, or different bytes from those the question described. The restore should carry out exactly what the question showed. Any file whose bytes no longer match what the preview read should be refused with a clear message, not sent.

As I understand the flow, the preview loads the backup folder through BackupRestorer::load and plans against the calculator's listing to build the restore question. When the user confirms, the restore probably loads the folder again from scratch. Nothing ties the second read to the first. If the folder is swapped in between, the restore plans against a different manifest. Here that manifest could list MAIN.PY, ONE.PY, TWO.PY and THREE.PY as well. The calculator would then get added and replaced files the question never mentioned, including an overwrite of a MAIN.PY the user kept.

The cause is that the question and the action read the folder independently. I want the preview's reading to be the one the restore acts on. The worker will hold a previewedBackup manifest, handed back the same way restoreResult is. The restore then hands that manifest to the restorer through a new BackupRestorer::use(folder, manifest) instead of calling load again. The plan is built from that manifest, so the set of files and whether each is added or replaced match the question. The file bytes are still read from the folder at send time. Each one is checked against the previewed manifest, and a mismatch is refused with the "changed since it was checked; it was not sent." message the test expects.

I considered two other approaches. One is to reload at restore time, compare with the preview, and abort or ask again on any difference. That means a second round of questions and a comparison of manifests that the per-file check already covers. The other is to keep the file bytes in memory from the preview onward. That costs memory for large backups and still leaves open whether the folder being restored is the one the user saw. Binding to the manifest is the smaller move, because it reuses the content check that already guards sends.

There are edge cases. After a restore, previewedBackup must be emptied so a later Restore cannot reuse an old question. The same goes for a preview that found nothing to restore. A swapped folder can still hold a file whose bytes match the manifest. That file should go through and be verified, because what arrives is what the user saw. When the only file is refused, nothing is sent, so nothing should be reported as verified. The outcome should then read "Restored 0 of 1 files to Calc A".

Alongside this I need the worker header to include BackupManifest.h. The session also needs to fill in previewedBackup from the preview and pass it into the restore. That wiring still needs a look in the session code.

The test builds two backups. One has several files and a chosen ADDED.TXT content, and the other has only ADDED.TXT with "added". The calculator holds MAIN.PY "kept". The test previews the small backup, then swaps the large one in under its folder name and restores. It should pin several things down: restoreResult.added is only ADDED.TXT and replaced is empty, and MAIN.PY still reads "kept". It should also pin the number of SEND_FILE messages, the outcome text, and the error naming the native-separator path. For the matching case it adds that the files end as exactly MAIN.PY and ADDED.TXT and that the result is verified; for the changed case it checks that nothing reached the calculator and nothing is verified.